Text files are read by guessing their encoding, and the guess can be wrong. A Windows-1252 file whose bytes happen to form valid UTF-8, such as "Ã©", is read back as "é", so saving and reopening silently changes the text. Files we write as UTF-8 carry nothing that marks them as UTF-8. A file's encoding should be stated by the file, not guessed from its bytes, so that anything we write reads back exactly as it was. Text that fits Windows-1252 should still be written as plain Windows-1252.

Today DecodeTextFile asks IsValidUtf8 whether the bytes decode as UTF-8. If they do, it strips a leading EF BB BF and decodes the rest with QString::fromUtf8. If they do not, it falls back to DecodeWindows1252. EncodeTextFile writes Windows-1252 when every character fits and otherwise writes bare UTF-8 with no mark. The two sides do not agree. Text that fits Windows-1252 but whose bytes are also valid UTF-8 is written as 1252 and then read back as UTF-8, so the round trip is not the identity. The cause is the guessing on the read side.

I want the byte order mark to be the only signal. A file that starts with kUtf8Mark is UTF-8, and anything else is Windows-1252. The writer has to keep its side of that rule, so its UTF-8 branch prepends kUtf8Mark. I could keep the validity check as a second test for files without a mark, but that keeps the ambiguity that causes the bug. One cost needs weighing: unmarked UTF-8 files the old writer produced will now be read as Windows-1252. Where IsValidUtf8 is still called elsewhere needs a look before deciding whether it stays.

The mark itself needs care. Only the first three bytes are the mark, so I slice them off and decode the rest with a QStringDecoder set to ConvertInitialBom. That way a second mark right after the first stays in the text as U+FEFF instead of being swallowed. Invalid sequences after the mark probably decode to replacement characters rather than falling back to 1252. A file shorter than three bytes, or empty, simply goes to Windows-1252. Other code that rewrites these files byte by byte has to keep the mark too. The settings-file password removal, for one, has to carry a leading kUtf8Mark through unchanged and start scanning lines after it. I am also tidying the brace style in this file while here.

Tests should pin down several cases. Text like "Ã©" must survive an encode and decode unchanged. Text with a character outside Windows-1252 must encode with the mark and decode back exactly. Decoding a file with two leading marks must give a text that starts with one U+FEFF. Unmarked bytes that are valid UTF-8 must decode as Windows-1252. Removing a password from a settings file that has a mark must keep the mark.